Exporting a contact's birthday or anniversary to vCard writes the full date, even when the imported card gave only a month and day. A yearless date comes back with an invented year, so round trips corrupt data. Dates without a year should be written without one, in the form each vCard version expects.

Today CardDate takes a CivilDate and always prints year, month and day. It uses "%04d%02d%02d" for 4.0 and the dashed form otherwise. AddDate passes the optional date straight through. Elsewhere the reader now keeps dates as YearlyOrigin, which clears the year when the text starts with "--". PartyOfItem takes the reminder's Began() rather than its current recurrence, and CardParty's birthday and anniversary become optional YearlyOrigin. So the writer has to accept that type and honour a missing year. I branch on HasYear(). With a year I keep the two existing formats. Without one I write "--%02d%02d" for 4.0 and "--%02d-%02d" for the older versions. I put the version test in a local bool so the two branches stay symmetric.

The 16-byte buffer is plenty for both yearless forms. I change AddDate's parameter type to match. Its callers probably compile unchanged once CardParty carries YearlyOrigin, but I still need to check them. Tests should cover each version with and without a year. They should also check that a yearless card read in and written back comes out as "--MMDD" or "--MM-DD" and not with the current year.